WorkClaim holds its descriptor as a raw int and has to close it by hand on every early return and in release, which makes leaks and double closes easy to introduce. I want the claim's descriptor, and the others in the same code, owned automatically.

Right now WorkClaim keeps an int m_fd. Its move constructor and move assignment hand the descriptor over with std::exchange. release() closes it if it is non-negative. onNew calls ::close itself on the EAGAIN paths, both when flock is busy and when fstat shows the file has no links. Every new failure branch has to remember that close, and ofAbandoned builds the claim straight from a bare int. I want the member to be a ScopedFD, with the private constructor taking one by value and moving it in. That lets locked() and descriptor() go through isValid() and get(). descriptor() still returns -1 once the claim is released, provided ScopedFD::get() reports -1 when empty, which I should confirm.

The cpp follows from that. The moves use std::move, release() becomes reset(), and onNew wraps the incoming fd at once, so every early return that gives up the claim closes it. In ofAbandoned I read the raw fd before moving it into the claim, because fstat still needs it afterwards. While I'm at it, FileLock and readRegularFile get the same treatment. In FileLock I need to save errno right after open, since later calls may overwrite it. Tests should check that a moved-from claim reports descriptor() of -1 and is unlocked, that a busy flock in onNew leaves no descriptor open, and that release() can be called twice safely.